The main window gives no access to saved predictions. The save window opened from the toolbar and the archive page of the open panel need to reach the window's board and slip, and the archive page has to be reachable from the window. That way a board saved into the archive can be listed and reopened.

Form1 today holds the open panel (Apri1) and its host, OspiteApri, which exposes the board, the slip and the filter to that panel. Nothing in the window refers to the archive page of the open panel. Nothing gives the save window or the archive a host through which they can read the current board or read back saved-prediction files. The end-to-end test needs to click P_Salva and cancel the modal save window. It then saves a board into the archive, opens the panel, switches to its second tab and checks the archive grid and tree through f->Archivio. So the window has to keep a pointer to that page.

I add a forward-declared ArchivioPronostici pointer beside Apri1, defaulting to nullptr. I also add a unique_ptr to a new OspiteArchivio host. I use an elaborated class specifier inline rather than a nested class, because one host serves both the save window and the archive page, along with the file reader. That host is probably defined in the source file, and the construction and wiring of both objects there still need to be written. The test should pin down that one saved entry gives two grid rows, that the date reads 12/07/2015 with the year 2015 as the top tree item, and that no captions are cut.